Each document needs a way to turn word wrap on and off, so that long lines can be read without scrolling sideways. Also, once a file's name settles which highlighter it uses, that highlighter's extra settings should take effect for it as well.

Right now TMorvaneEditor has a toggle for regular expressions but nothing that flips word wrap on the editor control. The control exposes Options() and SetOptions(), and the wrap behaviour is the editor::smoWordWrap bit. So I'll add ToggleWordWrap, which XORs that bit and then calls activate(), matching how the document regains focus after a command. I'm XORing rather than setting an explicit state because the menu or key command asking for it only wants to invert. Whatever menu item or action calls this still needs wiring, probably in the main form.

In ApplyFileName, UseHighlighter is picked from form_.highlighterIndexFor(fileName_). I'll have the form load that highlighter's extras right after. highlighter_ can be negative when no highlighter matches, so I guard on highlighter_ >= 0 before indexing form_.highlighters(). A test should check that toggling twice restores the original options, and that an unknown extension causes no lookup.